The Persian help and label strings for the card screens are written inline as literals in each view controller. The same texts, such as the card-number field title, repeat from screen to screen and are hard to keep consistent. I want every card screen's user-facing text to come from one shared place, with the displayed wording left unchanged.

Today the secondary-account panel's viewDidLoad sets its help message from a two-part QStringLiteral, a Persian sentence about reporting on and updating the card's secondary accounts and about connecting and separating accounts. The other card controllers do the same. The list, separation, confirm, receipt and disable-card screens each build their help text inline. The field titles "شماره کارت" and "شماره حساب" are repeated as literals, and the separation screen defines its own local "no account" message. When wording is scattered like this it drifts, and no one can review it in one place.

I'll gather these strings behind a card-texts header and swap each literal for a named accessor, such as a panel help accessor here. A message already used outside the cards feature, like "no account", goes to the shell's shared texts instead of being duplicated. The text itself must stay byte-identical, including the oddities in the inline strings such as the missing space after a period and the trailing spaces, which probably are not worth "fixing" silently. A test should compare each accessor against the current literal so the displayed help and titles stay the same.